An export run only reports that some eligible assets were left in the library when it finishes normally. If the user stops it, or the cloud destination is already full when the cloud stage begins, the log says nothing about what was left behind. Even when the warning does appear, it gives only the number not archived, with no sense of scale. Every run that does not archive everything should end with one clear line saying how many of the eligible assets were archived and how many were not, so users know what still sits in the library.

Today `summarise(stopped)` owns the leftover warning, and it fires only when `!stopped && m_outcome.notArchived >= 1`. A cancelled run skips it on purpose. When `exportCloud` returns false for room at the start, `run` returns straight away and never reaches `summarise`, so that path is silent too. The message also reports only `notArchived`, so the user cannot tell whether 3 missing out of 5 or out of 5000 is involved.

I plan to move the warning out of `summarise` into its own member, `nameWhatWasLeft`, declared in the header next to `summarise`. I will call it after `summarise` on the normal and stopped path, and also on the full-at-start path before that early return. When `m_owner` has gone, the run keeps returning with no log line, since the host object may no longer be worth writing to. To give "archived" a real figure I will add `result.assetsArchived` into a new `m_outcome.archived` counter in both `exportLocal` and `exportChunk`, next to the existing `notArchived` sums. That means the outcome type has to gain the field. I could derive the message from `notArchived` instead, but on a stopped or full run, chunks that never ran add nothing to `notArchived`, so it undercounts. Counting what actually got archived and subtracting from `m_total` covers every way the run can end.

Edge cases: I clamp archived to `m_total` in case a batch reports more than expected, so the "not" figure never goes negative. If everything was archived, including when `m_total` is zero, no line is written. A run stopped before any export logs "0 of N". The Google Photos variant keeps its own wording. I still need to check that `m_total` holds the eligible count on every path, and whether any early exits before the cloud stage also deserve this line.

Tests should cover these cases. A completed run with full success writes no warning. A stopped run writes the "X of Y … Z not" line with correct numbers. A destination full at the start of the cloud stage writes the same line without a summary. A lost owner writes nothing. The Google Photos wording is used when `forGooglePhotos` is set.